Each report window wires its own preview and Excel buttons to the shared report helper. Every form repeats the same two connections, and a new report form that forgets them ends up with dead buttons. The helper that runs the preview and export jobs should answer those buttons itself, and its description should say so.

At present RaporIsi is built with the window and its button set, m_dugmeler, and it runs reading and export on its own thread. Yet Traporform::kur and Tziyaretraporform::kur each connect m_dugmeler.onizle to RaporIsi::onizle and m_dugmeler.excel to RaporIsi::disaAktar. The helper already holds the buttons, so that wiring is duplicated in each form and can drift. I'll make the two connections in the RaporIsi constructor, next to where it sets up m_dosyaSecici and m_onizleyici, and remove them from both forms. The rapor button stays with the forms because each one builds its own query in raporla. Grouping changes through yenidenDuzenle stay form-side as well.

The class comment should now say that RaporIsi answers the preview and export buttons. I'll reword the part about disabled buttons and the busy cursor to match. Other forms that use RaporIsi probably have the same two connects, and those need a look. If any were left, each click would fire the slot twice. A test should click each button once and check that exactly one preview or export starts.